On the document object, createElement and createTextNode can let a C++ exception escape across the COM interface. This happens when the tag name is invalid or when converting the text to UTF-8 fails. These methods should instead return a failure HRESULT, the same way createComment and the other methods already do.

Right now createElement calls create directly with checked_name(tagName), and createTextNode calls it directly with utf8(data). Both arguments are evaluated in a STDMETHODCALLTYPE override with nothing around them. checked_name very likely throws when the name is invalid, and utf8 can probably throw on bad input or allocation failure. An exception that crosses a COM vtable boundary is undefined behaviour for the caller. createComment already runs its body inside boundary, which presumably turns exceptions into HRESULTs.

The fix is to wrap both calls in boundary with a by-reference lambda. That way the argument evaluation happens inside the guarded region too, not just the create call. Guarding only inside create would not catch throws from checked_name or utf8. It is worth checking that other create* methods follow the same pattern. Tests should pin down two things: an invalid tag name passed to createElement returns a failure HRESULT and does not crash, and a valid call still yields an element.